When a name was both an executable and a file definition, an earlier update had to leave the client's stale executable line in place, because the name was still current as a file entry. Once that file entry is later dropped as well, the update deletes only the file line, so the stale executable line stays on the client for good. The deletion should clear both of the client's files.

In ComputeDifference, a key that needs deletion from the file definitions gets an executable deletion only when NeedsDeletion also reports the executable key. Otherwise it gets a plain file deletion. That check is made against the client's date. If an earlier update retired the executable while a file entry of the same name was current, the executable no longer counts as held after that date, so the later file deletion is sent as DEL FILE and the leftover line survives. When the file key needs deletion, no current entry of either kind carries the name, which is probably what NeedsDeletion guarantees. So I can always send an executable deletion, which the client applies to both files. Tracking which stale lines a client might still hold would be harder and gain nothing. Plain misses like c.dll now also come out as DEL EXE. The difference tests, the header comment and the HTTP merge count (now 3) need updating to match.

Sorting also has to change. Records are currently ordered by kind first and operation second, so a DEL EXE would land after an ADD FILE. I'll sort by operation first (deletions before additions), then by KindOrder. Because the client sorts records into its files itself, this only fixes a stable text. The tests should pin the follow-up case: publish an empty set after tool.exe became file-only, and expect "DEL EXE tool.exe" from 4/1.